The file chooser and the font handling still feel foreign for Japanese users. Filter names that already spell out their patterns, such as "HTMLﾌｧｲﾙ(*.htm*)", show those patterns twice, and "*.*" misses files without a dot. Qt's own texts in the chooser (column headers, captions, buttons) stay in English. Labels show a literal "(&N)". A start folder that does not exist is not replaced by the home folder. Font family lists may carry foundry suffixes in brackets, and a face the machine lacks falls back to an arbitrary font instead of a Japanese one. All of this should behave as a Japanese user expects, and tests should hold it in place.

Today NameFilters splits each filter into a name and its patterns, trims the patterns, and writes "name (patterns)". The name is left exactly as the old-style filter string had it, so "HTMLﾌｧｲﾙ(*.htm*) |*.htm;*.html;*.shtml|" becomes "HTMLﾌｧｲﾙ(*.htm*) (*.htm *.html *.shtml)". Qt's dialog then shows the patterns twice. The "*.*" pattern also passes through unchanged. In the old dialogs it meant every file, but in Qt it only matches names that contain a dot. The existing data row even expects that doubled form, so the expectation is wrong and has to change along with the code.

For the names, I want to drop a trailing parenthesised group only if it contains an asterisk, and then trim. That rule leaves names like "(x)" alone, because a group without a wildcard is part of the name and not a list of patterns. It also makes "Perlﾌｧｲﾙ " come out without a trailing space. I considered simply cutting everything from the first parenthesis, but a name that starts with one would then vanish. I will add a row covering both a trailing-space name and a parenthesised name with no wildcard, and map "*.*" to "*" so the "all files" entry reads "全てのﾌｧｲﾙ (*)".

The chooser itself needs a test that drives the real modal QFileDialog through ModalDriver. The driver reads the current directory, then collects the text of every QLabel and QAbstractButton and every header of the QTreeView's model, and rejects the dialog. Three things should hold. First, a non-existent initial folder ends up as QDir::homePath(). Second, no text matches the usual English strings (Name, Size, Type, Date Modified, Look in:, Open, Cancel and so on), and "名前" appears, which shows that Qt's own strings really are translated. How the translation gets loaded still needs a look; probably Qt's Japanese catalogue is installed in QtUi. Third, a "(&" sequence may appear only on the open button, as "開く(&O)". A label does not underline a mnemonic, so a caption like "ファイル名(&N)" would show the ampersand as written.

For fonts, the user should see family names as they know them, which means no "[foundry]" suffix in the list. A face the machine lacks should resolve to a Japanese font. My choice is that a name containing the full-width "Ｐ" means a proportional face and maps to "Noto Sans CJK JP", and any other missing face maps to "Noto Sans Mono CJK JP". An installed face such as "DejaVu Sans Mono" must come back unchanged. The test should also check that the resolved name is in the family list, and that an EditWidget given that face through SetEditFont actually draws with it. The check compares QFontInfo's family, because a QFont can keep the requested name even when it draws with something else.

The tests depend on DejaVu and the Noto CJK fonts being installed on the test machine, so the set-up has to provide them. Other tests probably rely on them too; the tab-width test in the editor now runs with a Japanese font. The snapshot harness uses the same dialog set-up path, so keeping that logic in QtUi lets both share it.

Finally, the new includes for this test are EditWidget, QFontInfo, QLabel, QRegularExpression and QTreeView.